The About box shows a version string that is hard-coded inside the dialog's own source file. Anywhere else that needs to report the game's version would have to repeat that literal and keep it in sync by hand. The version should come from a single shared definition, so the About box and any other place always agree.

Right now frmAbout keeps its own `constexpr char Version[] = "1.11"` in the anonymous namespace. Form_Load formats it into lblVersion as "Sardek for Windows v%1\nDeveloped by the Sardek team". Because the constant is file-local, nothing else can use it. Any other caller, such as a title bar or a save-file header, would probably end up copying the literal and drifting out of step. I'll move the value into a shared header, info/Version.h, as `GameVersion`. The dialog includes that header and passes `GameVersion` to the same QLatin1String/arg call. The local constant goes away so there is only one value.

The header still needs to be created. For QLatin1String it has to expose a char array or a pointer to one. It is probably simplest to declare it inline constexpr so that several translation units can include it safely. I'll keep the value at "1.11" so the visible text stays exactly as it is. A test should check that lblVersion reads "Sardek for Windows v1.11\nDeveloped by the Sardek team". It should also check that the text comes from `GameVersion` and not from a duplicated literal.